PostDetailViewController exposes its child widgets (web view, title label, progress bar, back button) as public members, and tests reach into them directly. These widgets should become private implementation details, and the tests should keep checking the title text and back-button behaviour without depending on the class's internals.

Right now the header declares webView, titleTextField, progressView and backButton as public pointers. The window test reads detail->titleTextField->text() to check that "Headlines" shows, and calls detail->backButton->click() to check that deselectTable is posted and the split returns to sidebar, analysisVC and rightVC. I want to move these into the private section as m_-prefixed members. That breaks those two test lines. I could add public getters, but that keeps the coupling I am trying to remove.

The constructor already calls identify() on the title label and the back button, which probably sets their objectNames to "titleTextField" and "backButton". So the test can find them through the namedChild helper with the right types, QLabel and QToolButton, as the list and import-page tests do. If the helper's header isn't already included in this test, I need to add it. The assertions themselves stay the same. The test still checks the title text and that a click returns the split to its three original items. Now it also fails if an objectName changes.